Outputs of the harmonic sweep only give the absolute displacement of a node component. Users also want the velocity or the acceleration, and the motion relative to a moving support or enforced field. They should be able to ask for these per output in the model, as "quantity" and "motion", and get distinct, recognisable column names.

Today OutputLabel builds "N<id>_<C>" from only the node and component, with the component clamped to 1..6 and falling back to the first name. Once an output carries a quantity and a motion, two outputs on the same node and component, one displacement and one acceleration say, would share a label. Their columns would collide. The reader's duplicate check also builds its message from this label.

I append suffixes rather than inventing a new scheme: "_vel" or "_acc" for the quantity, then "_rel" for relative motion. A plain absolute displacement keeps its old label, so existing results and scripts still read the same names. The Output struct, the reader's keys and duplicate check, the writer and the run that converts values all need matching updates. A test should pin the label for each combination, for example "N3_UZ_acc_rel", and the unchanged label for the default case.